In the test fixture, the helper that waits for the n-th hand's debug file repeats the same polling loop as the general helper that waits for any file. I want one polling implementation, so that timeout and exit handling stay consistent and any fix applies to both.

Right now esperaMao builds the path to pasta/TXT/DEBUG_<mao % 10>.TXT. It then runs its own loop with a QElapsedTimer. Each round it checks whether the file exists, returns false if the QProcess is no longer Running or the elapsed time passes limiteMs, and otherwise waits up to 20 ms through waitForFinished. Directly below it sits esperaArquivo, described as waiting for a file to appear while the program runs, within a generous bound. That is the same job. Keeping two copies invites drift, for example if one gets a different poll interval or a different check for a process that has exited.

So I'm reducing esperaMao to computing the path and delegating to esperaArquivo, passing limiteMs through. The default of 120000 stays on esperaMao. I still need to confirm that esperaArquivo takes the process, a filesystem path and a limit in that order. I also need to confirm it behaves the same: it should return true as soon as the file exists, and false on a stopped process or a timeout. Existing tests that call esperaMao should pass unchanged, including the wraparound where the tenth hand maps to DEBUG_0.